Several lines in the webview setup code and its dashboard popup test run past the project's column limit. Examples are the one-line hasRenderNode body, the prefix computation in webViewPluginPaths, and some long QCOMPARE calls. Reflow them to fit the formatter's width so formatting checks pass, without changing any behaviour.

Right now hasRenderNode is written as a single line that returns whether /dev/dri has any renderD* entries. In webViewPluginPaths, the prefix is built from applicationDirPath plus "/.." on one long line. Both lines go past the width the formatter enforces. The test file has the same problem in several places: the RecordingWebView constructor's initializer list, a geometry QCOMPARE, the expected wp3.2.php load, the mouseClick on the second segment button, and the wp-map.php archive URL comparison. The fix is purely a reflow that follows the formatter's output. It is not a reason to extract helpers or rename anything, because that would mix logic changes into a formatting pass.

No expression changes. The render-node check, the two plugin paths built from kPluginName, and every expected URL and geometry value stay identical. So the existing tests should pass unchanged, and running the formatter afterwards should report no further changes in these files.